Several test fixtures each repeat the steps that point the tool's connection at a test database: set the alias environment variable, then write Caminho.Dir with the server name. Some write the file path instead of the server name. This setup should live in one place, so every test connects the same way and stays correct if the mechanism changes.

In this fixture's setup, I set CONVERSOR_ALIASES to the database's alias file. Then I open Caminho.Dir in the folder, write the server name followed by CRLF, and return false if the open fails. The connection tests have their own pointAt helper that does the same steps. Two other fixtures write only the database's file path into Caminho.Dir and never set the alias variable. So each fixture can drift, and the ones using the file path depend on a fallback rather than the alias lookup.

I'm moving this into TestDatabase as pointToolAt(workingFolder). It sets the variable, then truncates and writes Caminho.Dir with the server name, and calls qFatal if the file can't be opened. That way it works from non-void setup code where QVERIFY can't be used. In this file, the setup shrinks to one call and the QFile include goes away. The other fixtures switch over too. The unconnected form path explicitly sets a nonexistent alias file so a stale variable left by an earlier test doesn't leak in. Tests should still confirm the form opens its connection after setup.